The program-module type is defined in the server layer, where only the server can use it. Any other code that needs a module's id and name has to depend on the server or copy the type. Move the type into the accounts library as the single definition. The server's existing JSON conversion and the places that refer to the type should keep working unchanged.

Right now this header defines ProgModule inside Axl::Server as a small value class with an id, which defaults to -1, and a name. It also defines ProgModuleList as a QList of pointers to it. The two-argument constructor is implemented in the matching source file. That ties a plain account concept to the server namespace. The accounts library already lives under lib/accounts, so I'm moving the definition to lib/accounts/progmodule.h in Axl::Accounts and deleting the constructor from the server source.

I could rename every use in the server to Accounts::ProgModule. Instead I'll re-export the types with using-declarations in Axl::Server, which keeps progModuleToJson and the other server code compiling untouched. Headers that only forward-declared Server::ProgModule or Server::UserAccount now need to forward-declare the type in Axl::Accounts and then add a using. A forward declaration in Server would now conflict with the real class. A test should check that progModuleToJson still produces pmd_id and pmd_name from an Accounts::ProgModule. It should also check that a default-constructed module still has id -1.